When the photo server answers an upload with the right person's record but some fields left out, the app treats the upload as failed. It says "Image failed to upload to Kelvo", keeps showing the placeholder and stores no image URL, even though the server did take the photo. Instead, whatever the answer carries should be stored, the photo should count as uploaded and be shown, and the person's names, status and consent should stay as they were.

Today `readAnswer` sorts answers into a few kinds. When the record has this person's id but a field is missing, it prints a warning and reports failure, because writing that record over the local row would blank the person's names, status and consent. That guard is right about the risk, but it goes too far. A short answer that carries the new `ImageUrl` is a real success, and refusing it leaves the user with a placeholder and a false failure message.

The fix is to store the returned person field by field, writing only what the answer carries and leaving the rest of the row alone. I would not widen the refusal, and I would not fill missing fields with defaults: the first is the current bug, and the second is the blanking the comment warns about. The edge cases stay as they are. A failed request, a body that is no person record, and a record without this person's id are still refused. A field of the wrong type still counts as failed, since its value cannot be trusted. I need to update the comment on `readAnswer` to match. `storePerson` and whatever builds the update probably need work so that absent fields stay out of the write, and I still have to check that.

The test should pin down a partial answer. It should show the success snack, exactly one photo PUT, and the widget reaching `pickedFile`, waiting for it since the image loads asynchronously. Names and status should be unchanged, and `ImageUrl` should hold the URL from the answer.